The command-line tool's language handling passes a bare yes/no "is English" flag everywhere, while other parts already take a proper language value and need a conversion each time. Its messages also sit in a switch over an enumeration instead of with the other bilingual texts. Carry the chosen language through as a real language value, and keep every message's Turkish and English wording side by side. Nothing users see should change.

Right now LinkOptions holds a bool `english`, set from `--lang en`, and it is threaded into PortWords, TerminalReport and StopSignal. PortWords and TerminalReport call `texts::Tr(Text::..., english_)`, a switch that pairs English and Turkish strings. Where a function already takes a Language, such as AskForPortZero and DownloadFailureText, the code calls `LanguageOf(english)` to convert. The bool form doesn't fit the Bilingual constants that already hold the file-kind words, and it leaves phrases like StopSignal's "Stopping now" message sitting inline.

So I'll make LinkOptions carry a Language, with `en` giving English and anything else that passes validation giving Turkish, and store Language in PortWords, TerminalReport and StopSignal. Each message becomes a Bilingual constant read through `texts::Pick`, and PortNotOpened takes the language too. I'd rather do this than keep Tr and have it convert internally, because then the Text enumeration and the bool would both live on. The LanguageOf calls then go away at these sites. Other callers of Tr or LanguageOf probably need the same change, which I still need to check. A test should run each notice in both languages and confirm the output text matches today's exactly.